Several source and test files in the project are laid out inconsistently. Some long initializer lists, loop ranges and function signatures are wrapped short of the line limit the rest of the code uses. Some short bodies are split over several lines, others are crammed onto one line past the limit, and include order varies. This makes diffs noisy and reviews harder, and it means running the formatter later churns unrelated lines. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour and no test changes beyond layout.

In the dirtree test fixture, SetUp builds its folder list in a range-for over a braced list of C string literals. That list is wrapped early across two continuation lines. The roots list is broken one entry per line, and the loop in DirectoryKeepsItsCaseAndEndsWithASlash wraps its QString list mid-way. WaitIdle sits on one line as a short body. The same drift shows in the other files being touched. An AddNode signature and a pseudo-filesystem QStringList in the dirtree implementation are wrapped early. A setSizePolicy call in TArtLabel runs past the limit, and two includes are out of alphabetical order. None of this comes from a rule. It is just hand layout that has drifted from what the formatter produces.

The right fix is to apply the formatter's output rather than hand-tune each spot, so that later runs are idempotent. The files show the style: a wide column limit that lets the roots list fit on one continuation line, and range-for lists moved to the next line after the colon when they do not fit after the for. Short lambda bodies stay inline when they fit, and ternaries are aligned. Member function bodies like WaitIdle get expanded to separate lines here. Yet a one-line free-standing TNotebook::PageName is collapsed elsewhere, so the behaviour probably depends on where a function is defined. I just accept what the tool emits instead of arguing with it.

The content must stay exactly the same. The folder names, including "Sub Folder" with its space and the hidden and Trash paths, the root kinds drFixed, drRemovable and drNetwork, and the 10000 ms wait stay the same. Reordering the StringList and Streams includes is only safe if neither depends on the other's side effects. That is probably fine, but a build confirms it. A trailing blank line at the end of one test file also goes.

No new test is needed. The existing DirTree, PGImage and SystemMenus97 tests should pass unchanged, which pins down that only whitespace and ordering moved. A formatter check over the touched files should then report nothing.